When a host automates "Current Instrument" while a note is still sounding, the editor's waveform view can end up showing the old sample rather than the one the processor actually loads. The view should always match the loaded sample, including after a host-driven change that arrives mid-note.

Today showInstrumentChange, driven by the "Current Instrument" parameter listener, updates the lists and the custom-sample button. It then starts a Timer::callAfterDelay of waveformRefreshDelayMs to redraw the waveform, on the assumption that the processor has loaded by then or has finished its fade-out. A host's change reaches the parameter listener first, though. The tree value, where the processor loads or starts its own 37 ms fade timer, is written back later. So the editor's timer can start before the processor's and fire before the new sample is in place. Lengthening the delay would only paper over the race. I'd rather start the refresh from the tree's value itself: a Value referring to getParameterAsValue("Current Instrument"), with a small listener that calls a new scheduleWaveformRefresh. That timer then starts after the processor's, with the same delay, so it fires after it.

The listener must be removed in the destructor. I keep the SafePointer capture so a late timer does not touch a deleted editor. In the tests, the existing cross-thread case now waits 250 ms rather than 150 and also checks that the waveform shows the loaded level. A new test plays a note, automates to 200 while it sounds, interleaves render blocks with message-loop runs, and expects the waveform to match the loaded level of 0.18.